The database session hands out a fixed set of shared query objects with opaque names, and a connection member whose name says nothing about what it is. Any code that borrows one of these shared queries can disturb another user of the same object. Examples are the path rebase at first start, the winner recording, and the tests. Each piece of code that talks to the database should work with its own query and not depend on session-wide state. The connection should carry a name a reader understands. Behaviour should stay as it is: opening, table updates and path rebasing.

Today `OpenDrawDatabase` closes and reopens `db.adoacccon`, reports failures through its `lastFailure` and `lastFailureDetail`, and closes it again if adding our own tables throws a `DbError`. `rebaseTable` borrows `db.qup`, a query object that lives on the session. It selects `rowid` and the path column, copies the rows into a vector, closes the query, and then reuses the same `db.qup` for one update per row. Elsewhere, `WinnerStore::record` also takes `m_db.qup` by reference, and the tests reach for `db.qcx`. So one session-wide object serves unrelated callers. Correctness then rests on nobody holding it open, or holding parameters on it, while someone else sets new SQL.

The cause is the design of the session itself, so I move every caller to a query it owns. Each caller gets a fresh `Query` from `statement(db)` and keeps it in a local variable. I rename `adoacccon` to `connection` in the same pass, because several touched callers mention it anyway. One option the code suggests is to keep the members and add more of them, one per caller. That only postpones the next clash and keeps the unclear names. Locals tie the query's lifetime to the function, so leftover SQL or parameters can't leak between callers.

In `rebaseTable` I keep the order of work the same. The select is read fully into `rows` and closed before any update runs, and the same local query then runs the updates. Each update still sits in its own try. A failing row is still only logged with its table and key, and the loop moves on. The error path in `OpenDrawDatabase` must still close the connection after a failed table update.

The rest of the project has to follow. `WinnerStore` switches `up` and `z` to locals, and with `q8` and `qzjmx` gone, its renumbering code needs a look too. The tests for the database and the draw engine need the same switch, and so does anything that opens a second session. Any remaining use of the old member names will fail to compile, which makes them easy to find. Tests should check that the first start rewrites each stored path into the work folder, so that `one` reads 0 afterwards. They should check that new rows still take their defaults. They should also check that a damaged file fails to open and leaves the connection closed.